Recomposing a tool from its retrieved schema files gets badly slow when the tool's input schema is large. A search returns the decomposed files in no useful order, and each file's members land in the middle of objects that already hold many members, so the cost grows far faster than the schema does. I want recomposition to stay close to linear in the size of the merged schema whatever order the files arrive in. The recomposed tools must stay exactly the same as before, on every retrieval road and under every policy context.

Today `recompose` starts from the tool's root, or from a shell built from its root key, and calls `merge_climbed_into` once for each retrieved key that is not a root key. That goes through `merge_layers_into`, `merge_held_into`, `merge_branches_noted` and the schema_merge helpers, and each of them writes a new member straight into the base object with `base[key] = ...`. The keys come in search order, which is effectively shuffled, so most writes land in the middle of a large object rather than at its end. The object type keeps its members sorted, probably in contiguous storage, so every such write moves the members after it. Over a schema with many properties that adds up to quadratic work. A benchmark with one big tool and shuffled file order should show it.

I can't sort the work up front. The files arrive one at a time, and their layers have to merge in that order, because the memo and the branch rules depend on what is already there. So I'll add an `AddedMembers` helper that lives for one tool's merges. An insert goes straight in when the object is still small (under its `few_` threshold), is empty, or the new key sorts after the current last key, since that is a cheap append with a hint at the end. Any other insert waits in a side map, keyed by the address of the object's member store. Once every climbed key is merged, `settle()` runs and the waiting members go in together. I won't change the JSON object type for the whole project, because that reaches much further than this hot path.

Deferring the inserts only works if nothing in the merges can tell the difference. Every lookup has to go through `added.find`, which checks the real members first and then the waiting ones. Otherwise a second file touching the same key would overwrite it, or miss merging into it. Where the code replaced an entry with `base[key]`, it now assigns through the pointer when a member exists and calls `added.add` when none does. `old_file_branch` picks a branch by checking that the branch has every member of the file's element, so it has to use `added.contains` too, not the raw `contains`. `merge_into` and `merge_branches_into` take the helper so their own inserts are deferred the same way, and `merge_climbed_into` passes it through even on the path where no file is found.

The risky case is overwriting a value that holds waiting entries. When `merge_layers_into` rebuilds `base` with `materialize`, or when a member is replaced whole, any waiting entries keyed by objects inside the old value would point at freed storage. So `forget_within` is called on the value before each such overwrite. Waiting members can themselves be objects that get more waiting members, so `settle` needs to handle nesting. That still needs a look when I write it.

`settle()` has to run before `non_empty_name(tool)` reads the merged tool, and before anything serialises it. I also need to check every other caller of the schema_merge functions, since their signatures change.

For tests, I'll lift the comparison of the composed, layered and index roads against `reference_recompose` into a shared assertion helper. Then shuffled-order cases, including wide objects well past the small-object threshold, unions and nested branches, can all check for byte-identical output. The benchmark should build one tool with a large input schema and retrieve its files in a fixed shuffled order.